Each export format (XML, PDF, workbook, plain text, plot pictures) is wired up separately in several places. The after-test automatic export, the "export chosen records" commands and the command-line record export each carry their own paths, folders and write code, and they can drift apart. We want one shared description of the formats that all of them use. Every format should be offered by the command-line export and named in its help, with unknown names refused. Each format should land in the same folder, under the same name, whichever route writes it.

Today `ExportAfterTest` does everything inline. When either the PDF or the kept XML is wanted, it fills an `XmlExportContext` from the settings and `services.now` and builds the XML text once. If `keep_xml` is set, it writes that text to `XmlPath`. If `pdf` is set, it writes the same text to `report.xml` in the private work folder and calls `GenerateReport` to produce the PDF at `PdfPath`. Separately, when `settings.AutoExportExcel != 0`, it asks `services.new_workbook` for a writer and calls `ExportExcel` at `ExcelPath`. Each of these paths is an `ExportPath` call with a hard-coded extension and folder constant. The chosen-record workbook and text kinds repeat the same knowledge in their own lambdas, so two callers each know what ".xlsx" means and where it goes.

The fix is a registry of export formats. Each entry carries a name, an extension, a target rule and a write function that takes a record, a target, an `ExportJob` and a reason string. Automatic-export entries also carry which setting turns them on, whether they need the report generator, and their failure message. With that in place, the after-test code becomes a loop over `AutomaticExportFormats()`. A format that needs the generator runs when `pdf` is true, because the PDF is made only when out of date. The others run when their own setting is nonzero. The target comes from `ExportTarget` with no output folder, so the file lands beside the record as before. Each failure still gets its own warning, and `ok` still drops to false without stopping the other steps. The three path helpers stay, as thin wrappers that look formats up by name.

I prefer this to keeping the inline branches and just sharing the path helpers. The CLI needs to list and write every format, and only a table makes that possible without a fourth copy. One cost is that the XML text is no longer built once and shared. The PDF entry probably builds its own XML for the generator in a private folder. That is a little more work, but it keeps each entry self-contained. I need to check that the XML entry's setting really matches what `keep_xml` meant, and that the failure texts carry the old wording: "Unable to write the XML document", "Unable to generate report for test" and "Unable to write the workbook".

Elsewhere, `TextExportKind` and `WorkbookExportKind` become `ChosenExportKindOf` over the registry. The workbook kind must keep its `ExportServices` alive through a shared pointer, because the job only points at them. It also needs a picture-drawing hook, so Qt drawing moves into `DrawPlotPictures` and `AutoExporter` reuses it. `ChosenExportKind` gains a pointer back to its format. The fake generator and fake workbook move into a shared test-support header so several tests can use them. The record summary text probably moves onto a shared header helper; that needs a look.

For tests, the CLI check should run `record export --format` for every registry entry. It should expect the file at `ExportTarget` (for the pictures, the first image name) and check that the help lists every name after "Export format: ". An unknown name such as "doc" must exit nonzero. The existing auto-export tests should keep passing unchanged. That pins the target paths and the one-warning-per-failure behaviour.